The magazine file writer and the comm protocol each read a server reply's page table on their own. Each one reads the stated count, decides how many entries to use, marks every page absent and counts the flagged pages. They can drift apart in how they clamp the count and which entries they count as flagged. I want one shared reading of the reply table so that both paths agree on what the reply means.

Today KVMagFileWriter::WriteHeaderReply reads the little-endian count from the first two bytes. It clamps that count to the entries the reply holds whole, (length - kReplyTableOffset) / kPageEntrySize, and copies that much. It then loops over the copy, writing kPageMissing into each entry's first four bytes. It collects the page id at offset 4 into m_pageIds and counts entries whose byte 8 is 1 into m_flagged. KVCommProtocol::StoreMagTable has its own version of this loop. It memsets 0xFF instead of writing kPageMissing, and it rejects a short reply instead of clamping it. I am moving this into a shared ReplyPageTable with three functions. StatedCount reads the count. WholeEntries returns the count clamped to the whole entries. MarkAbsent marks the entries absent, returns the flagged count, and fills the page-id vector when one is passed.

The writer keeps its clamping behaviour. used becomes WholeEntries. m_flagged becomes the uint8_t of MarkAbsent's result, and MarkAbsent fills m_pageIds. m_offsets and m_pageCount stay as they are. The protocol keeps rejecting short replies by comparing WholeEntries with StatedCount, and it still caps its flagged count at 255. The writer just truncates to uint8_t, as it did before, so I am not changing it now. Tests should check three things. A reply that ends mid-entry writes only the whole entries. Every written entry reads as missing. The page ids and flagged counts match for both callers.